When an ETC unit or card reader answers (an ETC read or deduction, a reader's card), the lane waits for some later pass before acting on it. The lane should take the answer right away, without an idle round, so vehicles are not delayed at the lane.

LaneProgress builds a fingerprint from several values: the plate queue read index, usUsart1ReadPoint, and the business flow's ucStatus and ucSubStatus. If a lane step changes this fingerprint, the caller probably runs the lane again right away. The devices step after the lane, though. When an ETC unit or reader changes state during its own step, nothing the lane watches has moved. So the lane's next pass waits for the next scheduled round instead of taking the answer now. The fix is to fold the device states into the same fingerprint. I add ETC_State() when pPayByETCStatus is set and pReaderStatus->ucStatus when pReaderStatus is set. I do not make a separate "device changed" signal, because the existing rerun mechanism already handles this.

The existing fields are shifted into 16-bit slots. Shifting twice more could push the queue index off the top of the 64-bit value. So I mix each device state in with a multiply by 257 and an add. That keeps the value sensitive to every component and accepts a rare collision. Each null check mirrors the one for pBusinessFlowInfo, so nothing is read before a device is set up. A test should have the ETC or reader status change during a device step and show that the lane reacts in the same round. A second test should show that an idle device does not make the lane loop.